Two benchmark programs each carry their own copy of the same helper. It starts the door kit once, puts the caller on a loopback socket, and counts the bytes that reach the caller. The copies have already drifted apart. One opens the socket pair by hand with no error checks and has a teardown. The other uses the shared test socket helper and fixes the screen at 80 x 24. Any fix to one copy has to be repeated in the other. There should be a single shared helper that both benchmarks use. Each benchmark must keep measuring what it measures today.

In this benchmark file, `KitOnLoopback` builds its own loopback pair from raw `socket`, `bind`, `getsockname`, `listen`, `connect` and `accept` calls, and never checks any result. It hands the accepted end to the kit as `open_handle`, configures `bx_control`, calls `bx_init`, and starts a drain thread that reads the caller end and adds to `bytesToCaller`. `settledBytes` sleeps 5 ms at a time until the count stops changing. The chat-line benchmark has a near-identical struct. The differences are that it gets its pair from `qbtest::MakeTcpPair`, sets `user_screenwidth` to 80 and `user_screen_length` to 24 before `bx_init`, and has no destructor.

I want one `qbbench::KitOnLoopback` in a shared header that both files include. A single flag or a subclass per file would not help, because the only real difference is the screen size. So the constructor gets a default form for this file, which sets no size. That probably leaves whatever `bx_init` picks. It also gets a `(width, height)` form, which the other file calls as `(80, 24)`. The shared version should use the checked socket-pair helper rather than the unchecked raw calls.

The destructor in this file calls `bx_exit`, shuts the socket down and joins the drain thread, but it never runs. `kit()` allocates the instance with `new` and never deletes it, and both files keep that leaked singleton on purpose. Whether the shared type keeps a destructor is a separate decision. Whatever I do, it must not change behaviour while the instance is still leaked. The local `kit()` accessors stay, and the benchmark bodies only need the qualified type name. The `<atomic>`, `<thread>` and socket includes in each file still need a check afterwards, to see whether anything else uses them.

This goes along with a similar cleanup in the unit tests. There, the repeated TZ save/set/restore code in several fixtures is being folded into a scoped member. That is the same kind of deduplication, but it has no bearing on these benchmarks.

To verify, both benchmark binaries should build against the shared header. `BM_ScrollChatAreaOneLine` and `BM_BytesPerChatLine` should report the same byte counts as before. That shows the default size path and the 80 x 24 path still set the kit up the way the old local copies did.